Several source files, including this dyngrid benchmark, do not match the project's formatting style. Some single-line statements run past the column limit, for example a `for (auto _ : state)` loop with its whole body on one line, a `while` loop that does the same, and a long `setcell` argument. Running the formatter over the tree therefore produces changes in unrelated edits. The code should be brought into line with the formatter's output, with nothing changing in what it does, so that a formatting check comes back clean and later reviews show only real changes.

In this benchmark file, `BM_dyngrid_save` and `BM_dyngrid_load` each put the whole `for (auto _ : state)` loop and its `DoNotOptimize` call on one line. `BM_raw_read_into_memory` does the same with its `while` loop that calls `::read` and advances `at`. The table setup in `table()` builds the path for column 0 with a wrapped continuation aligned to the `setcell` call. Each of these is longer than the formatter accepts, or wrapped differently from how it would wrap them. The same kind of drift appears across the other sources and tests: one-line function bodies such as `keyof` and `normident`, the chained ternary in `setcapacitystep`, and long `EXPECT_EQ` concatenations. So the likely cause is the whole tree drifting from the formatter's configuration, not anything specific to this file.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping would only drift again, and a mechanical pass keeps the result reproducible. For this file that means moving the loop bodies onto their own indented lines and putting the path argument of the first `setcell` call on its own line. The long string concatenation then continues under that argument. No braces are added, no tokens change and no logic changes. The byte accounting through `savedbytes()` and `SetBytesProcessed` stays exactly as it is, so benchmark numbers remain comparable with earlier runs.

The risk is low because only whitespace and line breaks move, but I still want to confirm that. The benchmarks and tests should still build. The dyngrid tests, such as `SavedBytes` and `LoadCases`, should still pass with their expected strings unchanged, only reflowed. Running the formatter in check mode over the changed files should report nothing, which also protects against a later edit bringing the drift back.